ParseLeadingNumber accepts any unit that begins with a letter, so an entry like "5 m" goes into a kPa box and "12abc34" reads as 12. Entries should accept only the unit the box's caption names, in its usual spellings. Anything else should be refused with a message naming that unit, so a number never means what was not typed.

Today ParseLeadingNumber reads the leading number and then asks unitLeavesNumberWhole whether the rest is harmless. It refuses magnitude words such as "万", superscript powers, a second number, and separators like "1，000" or "1/2". Tails that start with a letter pass, except forms like "1d3" or "0x10", so "5mg SO2/m3", "3d" and "12abc34" all read their leading digits. The root cause is that the function has no idea which unit the entry belongs to. A longer list of forbidden signs cannot fix that.

So I am giving it the caption's unit and comparing against it. Both sides are normalised by unitKey: blanks and "^" dropped, lower case, full-width folded, "³" and "²" as digits, "μ"/"µ" as "u", "℃" as "°c", "'" as "′". Chinese names map to Latin and match only where a name begins, so "千米" never reads as "米". An empty unit means the number alone. Refusals with a unit raise the condition that names it; without one they raise NotNumber, and Empty and Overflow stay.

The declaration moves out of the number-text header into its own header. Callers that pass no unit probably still need a look. The old table test goes, and new tests should pin accepted variant spellings, refused foreign units, magnitude words and second numbers, and caption-unit extraction from "[m]" and "（度）".